When the thumbnails are rebuilt with the update flag, changing how much of each photograph's metadata gets carried (dropping GPS with --no-gps, or keeping only orientation with --strip) should count as a change. All thumbnails should be remade under the new policy, so that location data does not linger in previously made thumbnails.

This test suite is parametrised over Change cases. Each case names a tweak, a setup step that may do nothing, the command-line arguments for the second run, and the thumbnails expected to be remade. It already covers another quality, another size, another criterion, and a rerun without -u, and each of those setting-only cases lists a.jpg, b.jpg and c.jpg. The options class now reports a metadataPolicy from strip and noGps, with strip taking priority. A run that switches policy therefore writes different bytes, and the update check has to notice that change too.

I am adding two cases next to AnotherCriterion: "WithoutGps", which runs -u -s 100 --no-gps, and "Stripped", which runs -u -s 100 --strip. Neither one touches the files, and both expect all three thumbnails to be remade. Whatever the update logic compares (probably a stored record of the settings) still needs checking, to confirm it includes the policy. Otherwise these cases fail because nothing gets regenerated.